A file system parser that forgets to report an entry's recorded times still builds quietly. It then reports none, so the recovery report lists no times and saved folders never get their timestamps back. Every file system should be made to report its times.

Today `VolumeParser::recordedTimes` is virtual with a default body that returns an empty `RecordedTimes`. A parser that never overrides it compiles and runs, but every entry then looks as if it had no times. That loss is silent. The report shows nothing and a saved folder gets no times after its files are written. Nobody notices until they compare the output with the original disk. The cause is that default. Other hooks nearby, like `recoveryNote`, `skipOnSave` and `isMetadata`, have defaults that are honest answers for most file systems. An empty set of times is not a fair answer for any real one.

So I'm making `recordedTimes` pure virtual and widening its comment to say why every file system must answer. The compiler then flags each concrete parser that lacks an override. Each real file system parser needs a look to confirm it supplies its times. Test doubles like `TestParser` need an explicit override returning `{}` so they still build. A test should check that each real parser gives non-empty times for an entry whose scan read them.